The example setup writes the raster and then hands only its path to the batch file and the model, so the raster is looked up by name again later. If something else is put at that name in between, such as a pipe or another file (easy in a shared folder), the program can hang or quietly build the model on the wrong data. The example should read exactly the raster it wrote or checked, and should refuse anything that is not a regular file.

Right now WriteExampleInputs writes the raster and reports only success. WriteExampleBatch then writes a batch naming the raster, and BuildExampleModel loads that batch, which makes the session's drivers open the raster by its path again. Nothing ties that later open to the file just written. A FIFO left at the name could block the read, and a swapped file would simply be used. I don't want to keep the written file open until it is read: the WriteRaster comment notes that some disks cannot take a file open while it is being put in place. Instead I record its status with fstat on the descriptor PublishFile hands to the writer, and pass it back through an optional struct stat pointer. The pointer defaults to nullptr so existing callers still compile. It stays zeroed when the raster was not written, for example when it already existed and spec.force was off.

The caller then opens the raster once, without blocking and following a link only where the walk trusts it, and accepts it only if it is a regular file. When it was just written, the caller probably also compares it against the recorded status. From that descriptor it builds one layer. New overloads of WriteExampleBatch, which take that layer's line, and of BuildExampleModel, which take the layer, let the model and batch use it instead of reopening by name. The header needs sys/stat.h and a forward declaration of the ILayer_INFO template. Tests should cover several cases: a FIFO at the raster path fails with a message and does not hang; an existing, unforced raster is still accepted; a file replaced after writing is probably caught; and the batch written from the layer line loads back.